Tabs the main window opens do not all come in the theme the window is actually showing. Some pages, such as My Library, the Sermon Builder and document readers, are given no theme when opened. Others take the saved preference rather than the theme in effect. A page can therefore be drawn in the wrong look until it is re-themed. Long sermon titles and document file names also widen tabs without limit and crowd the tab bar. Every new tab should match the window's theme from its first paint. Long titles should be shortened, with the full title shown on hover.

Today each opener in this file adds its own tab with a direct addTab call and decides for itself whether to theme the page first. Several do so with m_prefs.theme: the Bible reader, the parallel view, Settings, Global Search, My Notes, the Preaching Calendar and the Bulletin. Several call nothing at all: the Sermon Builder opened by addSermonBuilderTab, My Library and DocumentReader. The stored preference is also not necessarily what the window has applied, so a page themed from it can disagree with its neighbours. The scattered calls are the cause. Whether a tab looks right depends on whoever wrote each opener remembering the step, and on picking the right source.

I want a single route that every opener goes through. An addPage helper checks whether the page is a TabPage and, if it is, applies m_appliedTheme before the page is inserted. The page then never paints in another look. I use a dynamic_cast rather than requiring every page to derive from TabPage, because some pages may well not. Those keep working, just unthemed as before. The explicit applyTheme calls that addPage now covers can go. The Bible reader keeps its own call, switched to m_appliedTheme, because it has to be themed and given fonts before it displays its first chapter. The Bulletin likewise keeps an early call, switched to m_appliedTheme, so the theme is in place before loadPlan runs. It will then be applied a second time inside addPage. That is harmless as long as applying a theme is idempotent, which is exactly what the test should pin down.

Titles are the second half. Sermon titles come from user text and document tabs take the file name, so both can be arbitrarily long. I'll add shownTabTitle, which leaves a title alone up to the limit and otherwise cuts it and appends an ellipsis. If the last kept character is a high surrogate I step back one, so a character outside the basic plane is kept whole or dropped rather than split. setPageTitle then sets the shortened text, puts the full title in the tooltip, and stores the full title as the tab bar's tab data. The two places that retitle a Bible tab and the sermon-title handler move onto setPageTitle too, so the tooltip and the stored title never go stale.

Once the visible text may be shortened, anything that identifies a tab by its text breaks. onOpenDocumentRequested matches an already-open document by file name through tabText. A long name would then never match, and the same document would open twice. pageTitle reads the stored tab data and falls back to tabText when none was set, for tabs added by some other route. The document check uses pageTitle instead. I should still check the rest of the project for other tabText comparisons that would need the same treatment.

For edge cases, setPageTitle ignores an out-of-range index, since indexOf can return -1. A title exactly at the limit is shown untouched. Only a title longer than the limit gains the ellipsis.

Tests should open every tab kind under a non-default theme, by every route including the builder's indirect ones. For each page they should collect the page's style sheets and its children's, apply the theme again, and assert nothing changed. Separately, they should check that a long title is shortened with its full form as the tooltip, that a surrogate pair at the cut is not split, and that reopening a long-named document switches to the existing tab rather than adding another.